The printed Polish bank transfer form follows the desktop's regional settings. Under C or US English settings its amount gets a decimal point and its date a non-Polish short form, which is wrong on a Polish form. The amount and date should print in Polish form whatever the desktop is set to.

Today shortDateFormat and longTimeFormat always read the default QLocale(). Anything that formats a field's date therefore follows the desktop's settings, and the bank form inherits them too. I want both helpers to also take an explicit locale, with the no-argument versions forwarding QLocale() so existing callers keep their behaviour. I also want a single polishLocale() (Polish, Poland) so the form and the transfer-file reader share one definition. longTimeFormat must still strip the zone field and trim the result under whatever locale it is given. The other option is to set the default locale while printing, but that changes state for the whole process and leaks into the rest of the UI.

Beyond this file, TField::displayText needs a locale overload, and it should apply that locale's decimal point to numbers as well. The form's dataset should then call it with polishLocale(). A test should loop over the C, en_US and pl_PL locales and expect "1234,50" and "9.12.2026" every time.